Loading a picture surface currently goes through a decoded-picture cache. Each load first checks whether the same unchanged file was decoded before, then either copies the kept pixels and mask or decodes and stores the result. This adds a second load path with its own failure rules, keeps decoded pictures in memory, and needs its own budget setting in the session benchmark. The cache should go. Every load should decode the file fresh, and a missing or bad file should still be reported once per load.

Today `ZandorSurface::Load` resolves the path, describes the file with `DescribePictureFile` (keyed on the alpha request and the format for the current depth), and asks `FindCachedPicture` for a match. On a hit it allocates a surface, copies the pixels and the optional alpha mask, and returns early. It treats a failed mask allocation, a depth mismatch or a failed `Allocate` as a load failure rather than falling back to a decode. On a miss it reads and decodes the PSD and then hands the result to `KeepCachedPicture`. So the surface has two ways to arrive at the same state, and only one of them is the real decoder. I would rather keep the single decoding path than make the copy path more robust.

Removing it means `Load` passes the caller's path straight to `ReadGameFile` rather than the resolved file, and the `PictureCache.h` include goes. The earlier comment said the file is resolved once so that a missing file is reported once. After this the only resolution probably happens inside `ReadGameFile`. I still need to check that a missing file reaches `FailLoad` exactly once and is recorded the same way as before. The `hasAlpha` assignment and the decode into scratch memory stay as they are.

Elsewhere, the session-passes benchmark loses `--picture-cache-mb`, its usage text and the `SetPictureCacheBudget` call. The cache module and its tests probably need deleting too, and any remaining callers need a search. Tests should pin down three things. Loading the same file twice gives identical pixels and mask. A file rewritten between loads shows its new contents. A missing or malformed file makes `Load` return false and triggers one report per attempt.